Opening a directory with millions of entries in the list box is far too slow, and it costs memory comparable to the listing itself. The list should come up quickly and stay cheap however many rows it has. Scrolling, clicking, keyboard navigation, selection and painting must keep working as before, with rows moving one at a time.

ListBox is a QListView over RowModel. Its layout goes through QListView's own doItemsLayout, which visits every row and stores a position for each. With millions of rows that pass takes seconds and holds a second copy of the directory's worth of memory. Every row in this list has the same height, though, so placement can be pure arithmetic. I take the height once from the delegate's size hint for row 0, or from the font height when the model is empty, and clamp it to at least 1 so the divisions are safe. From there, doItemsLayout skips QListView's version and calls QAbstractItemView::doItemsLayout directly. The vertical scrollbar counts rows, not pixels. Its range runs to rowCount minus the rows that fit wholly in the viewport, its page step is that count, and the horizontal bar is fixed at 0.

I considered QListView's uniformItemSizes, but it probably still does per-row layout work. So I override the geometry path myself: visualRect, indexAt, scrollTo, moveCursor, setSelection, visualRegionForSelection, verticalOffset, scrollContentsBy, resizeEvent and paintEvent. Otherwise QListView's versions would look up positions it never built. A few edge cases need care. indexAt must return an invalid index for points past the last row or outside the viewport width. scrollTo with PositionAtBottom or Center can produce a negative value, which the scrollbar clamps. Page moves step by the whole-row count. Tests should check indexAt and visualRect against row arithmetic after scrolling, Home/End/PageDown targets, and behaviour on an empty model.